Zooming, extracting, cutting, filling and pasting all read the selection and cursor from fields of the attached view, so the view owns state that belongs to the signal window. The window should own its selection and paste position, with the view only observing it.

Right now a child window gets a raw view pointer through setView and, when it zooms or extracts, it reads view.selection. Copy, cut and fills read view.editSelection, and paste reads view.cursor. The tests drive all of this by writing straight into the view's fields. So the window's behaviour depends on whatever view happens to be attached. Without a view it probably has no selection at all. I want the window to hold one selection that carries both the zoom range and the edit range, plus a paste offset, and I want the view to subscribe so it is told about changes instead of being the store. I prefer that over keeping the pointer and adding setters on the view, because the selection should stay with the window when views come and go.

Clearing has to work: setting no selection must still let zoomIn step forward in the history, and extracting with no selection must still bump the part counter. Every test that touched view.selection, editSelection or cursor has to move to the window's API. In this spectrum test I set the zoom and edit ranges to the same values. The test must still show that zooming the parent recomputes the spectrum once, with the wait cursor shown and waitDepth back at 0. It must also show the count dropping from 512 to 256 for a 500-sample selection.